Several service-level test suites (the CPU card tests, the Mifare tests, the page-tag tests and others) each carry their own copy of the same scaffolding. Each has a `slot` helper that sets `rfIdx` to 0, a `Family` struct with `PrintTo`, and a setup that adds a virtual reader, attaches a field, logs in, selects the device type (code 100) and opens the reader (code 105). The copies already drift in small ways, and every new suite has to paste them again. This should be shared so that each suite keeps only the parts particular to it, and its behaviour stays the same.

Today the CPU card suite derives from testing::TestWithParam<Family>. Its SetUp loads the crypto providers, checks that the service is ready, and adds a reader of GetParam().type. It attaches the VirtualField, checks the client is logged in, calls 100 with devType and then 105 with open under a 30s timeout, and places the CPU card on the field. It owns the SimService, the field, the client and a `call` wrapper, and it defines `slot` and `Family` locally. The Mifare suite is the same without the provider loading and the card placement. The page-tag suite does the same steps in a different order, because the tag must lie on the field before the reader opens.

I want one shared header that holds `slot`, `Family` with its `PrintTo`, and a parameterised FamilyService fixture. FamilyService owns the service, field, client and `call`, and performs the open sequence. A lower-level ReaderService piece exposes addReader, openSlot, reader() and type(), so the page-tag suite can keep its place-before-open order. A single monolithic SetUp could not handle that case, which is why I split it. It also lets the Mifare framesAnswered loop use reader() instead of looking the reader up again by type.

In the CPU suite, SetUp loads the providers, delegates to FamilyService::SetUp, and places the card only if !HasFatalFailure(). The ASSERT macros inside the base SetUp only return from that function, so without the check the card would be placed on a fixture that failed to open. The card member and the helpers that speak to providers stay local. The kFamilies tables stay per suite, since the CPU suite covers VD and VC and the Mifare suite adds VA.

The handler unit tests have a parallel duplication: a FakeChannel, an RfWork, devType 4 set up via workRfReader, and a `run` helper. These move to a HandlerFixture templated on the handler member pointer. Cos7816 keeps its own `run` on top of runRequest, because its requests vary rfIdx and cpuId. Coverage is the existing tests themselves: they should pass unchanged for every family, and a failed open should still stop the test.